The command-line list and dump commands need to keep pace with the reworked book API. List prints each directory entry's section, offset and length with a format that may not match the fields' types. Dump still relies on the copying read and on a language default that the book no longer provides. Both commands should print correct values whatever width those fields have.

RunList prints entry.section, entry.offset and entry.length with %u, which only matches unsigned int. The entry fields are probably wider now, since container offsets and lengths can exceed 32 bits, and a mismatched printf specifier is undefined. I could use the PRIu64 macros, but those tie the format to one exact type. Casting each field to unsigned long long and printing with %llu works for any unsigned width up to that, so the format stays right if the types change again. A test should list an entry whose offset is above 4 GiB and check that the full value comes out.

RunDump calls ReadObjectCopy because ReadObject used to return a view into a shared buffer. Reads now return bytes the caller owns, so plain ReadObject("#SYSTEM") is enough. Book::kDefaultLanguageId goes away with the move to the container. SystemRecords should then carry its own default languageId, so the dump can construct it directly. I still need to check that every member of SystemRecords has a default initializer, because I am dropping the {} value-initialization. Otherwise some fields would be left indeterminate.